The unit tests for reading stored documents repeat what the tool-level tests already prove: the round trip of whole JSON and XML documents, reading the old JSON form, a JSON document without packages, and the "cannot open" error. Every test also carries its own try/catch boilerplate to capture an error message. This duplication makes the suite slower to change and hides what each unit test uniquely checks. The wanted outcome is that each behaviour has one home, that the unit tests keep only error reporting and parsing bounds, and that catching an error message reads the same everywhere.

Right now `ReadDocument.TellsTheFormatByContentAndNamesTheFileAndLineOfAnError` mixes two kinds of case. Some cases expect success: XML and JSON renderings of a two-package document, each prefixed by "\n \t", and a hand-written schema_version 1 JSON document. A local `read` lambda compares these against `StoredDocument::FromTree`. The other cases expect an error whose text starts with the path. After the loop the test deletes the file and checks for ": cannot open: ". Separately, `ReadsJsonStoredInTheOldFormAsTheNewFormReadsBack` loads data/server-old-format.json, checks that PACKAGE is repeated five times and TOTAL is "5", and round-trips that tree and an empty-packages document through Render, ParseDocumentTree, ReadDocument and CompareDocuments.

The success paths are exercised end to end by the tool tests: json_reads_back_unchanged, xml_reads_back_unchanged, old_json_reads_like_new and fleet_fleet_diff. The missing-file error is already a case in the output tests (`RefusesAFileBeyondTheSizeLimitOrNoFileAtAll` has missing.json with ": cannot open: "). I'm dropping those parts here and leaving a comment in each place naming where the behaviour is tested now, so no one re-adds it thinking it is missing. I'm keeping the error cases because they pin exact message prefixes and line numbers. That level of detail is cheaper to check in a unit test than through the CLI.

One thing in the success cases is worth saving. The "\n \t" prefix is how the test showed that format detection by content skips leading whitespace. I'm moving that prefix onto the XML error case. The malformed `<SN "x"/>` then sits on line 4 instead of line 3, so the expectation becomes ":4: ". That still checks format sniffing past whitespace, and it also checks that line counting includes the leading blank line.

Once every case is an error, the lambda with its "read differently" branch is unnecessary. The assertion can be the stricter `EXPECT_EQ(result.rfind(path + error, 0), 0u)`. An empty result fails it, because a non-empty prefix is never found at position 0 of an empty string. A read that wrongly succeeds therefore shows up as a failure instead of passing quietly. The nesting test in the same file already compares whole strings, and that stays as it is.

For the try/catch blocks I want one shared helper in the testing Scratch header. It runs a callable and returns the exception's message, or "" when the callable returns normally. Other test files have their own copies of this. The atomic-write tests have a local `Refusal` that catches FileError. The fleet tests catch UsageError in `ProblemsOf`. The Windows device test catches both FileError and DocumentError. The Render test catches std::runtime_error and calls ADD_FAILURE on success. A single helper probably has to catch a common base such as std::exception to cover all of them, and I still need to confirm those error types share it. I'd rather have one helper than a template on the exception type: every call site only wants the text, and comparing against an expected message already catches the wrong kind of error. In the Render test, "no throw" becomes an empty string that fails the `find` check, so dropping ADD_FAILURE loses nothing.

I also need to tidy the nesting test's comment. It currently has two overlapping paragraphs, one of which still says "the first three are the depths that did", which no longer matches the cases. I'll merge them into one statement: the deep documents and the #include go through the tool, and this test covers the exact bound. The test must still pin the error prefixes, the line number 4 after leading whitespace, the schema_version 2 and no-CONTENT messages, and exact error-or-empty results for the nesting cases.